The end-to-end tests drive xdotool in three different ways. The drag test builds its own subprocess and polls it. The click in the hold test runs xdotool synchronously, which freezes the program while the "hand" acts. The journeys tests carry a private key-typing helper. Each copy repeats the same subtle point: GLib reaps the process on its own worker. I want one shared way for any test to act as a person's hands, with the program still answering while xdotool runs. That keeps the tests consistent and stops them from blocking the event loop.

Right now the drag scenario starts `sh -c` with a script that begins with the literal "xdotool" and then calls `run_until`. On each turn it records whether `gtk_drag_source_get_drag(source)` ever returned a drag. It stops once `g_subprocess_get_identifier` comes back empty, because GLib's worker forgets the identifier when it reaps the process. The hold test builds a similar "xdotool …" string and hands it to `g_spawn_command_line_sync`. That call blocks the main loop until xdotool exits, so the page and the toolkit cannot respond during the click. In the journeys tests, `type_keys` repeats the subprocess-and-identifier dance through `gtk::run_events_until` with a 10000 ms limit.

I'll put one `xdotool(args, meanwhile)` member on `E2ETest`. It prefixes "xdotool " itself, starts it under `sh -c`, and runs the fixture's `run_until`. On every turn it calls `meanwhile`, and it returns true once the identifier is gone. It returns false if the process can't be spawned or `run_until` gives up. `meanwhile` defaults to a no-op, so simple callers pass only arguments. The drag test passes its drag-observing lambda. Its script then has to start at the coordinates from `at(...)`, since the helper adds the program name. The hold test's click becomes a non-blocking call. `type_keys` goes away, and its caller passes "key --delay 300 …" directly.

I'm choosing a fixture member over the free function in the journeys file because the helper needs `run_until` and belongs with the other fixture helpers. One catch: the journeys file no longer sets its own 10000 ms limit, so typing with a 300 ms per-key delay now depends on `run_until`'s own timeout. I still need to check that this timeout is long enough. The tests themselves are the check. The drag must still be observed and the drop recorded. The click must still produce "false,,no" with `locked` at 0. The developer keys must still leave exactly one toplevel.